The test row for byte-by-byte frames that pair into frames is meant to show they cannot be told apart. Its timing, though, leaves the gap before each frame as long as the gaps between bytes, and jitter can make it stand out. The row should carry no timing hint at all, so it really tests the untellable case.

The row builds twin frames with writes({60, 6, 0, 0}, {Twin}, 200, 1) and splits each into six one-byte pieces at p.ns + j·10 ms plus up to 1 ms of jitter. The last byte lands about 50 ms in, so the next frame at 60 ms follows after roughly the same 10 ms as every other byte. With the jitter, that gap is sometimes the longest around it. A decoder that looks for silence could then pick up frame starts by chance, and the row would no longer show what its comment claims.

I shorten the frame period to 58 ms. The gap between frames drops to about 8 ms, while gaps between bytes stay near 10 ms, so the silence where a frame starts is never longer than the ones inside it. The expected outcome stays false. I reword the comment to give the 10 ms and 8 ms figures, and rename the row "byte by byte", since the spacing is no longer even.